The order table window and the pattern window each carry a near-identical copy of the same edit plumbing. Each one routes cell entry, insert/delete of a row or entry, and the copy, clear, paste and move block operations to its own set of arrangement-editor calls, and each reports a missing empty pattern in its own way. The two copies drift apart and make changes twice the work. I want one shared path through the grid base window, so both windows behave the same and a fix lands in one place.

The arrangement editor has separate entry points for the two grids. For patterns there are EnterValue, InsertRow, DeleteRow and the Copy/Clear/Paste/MovePatternBlock family, which take an order. For the order table there are SetOrderEntry, InsertOrderEntry, DeleteOrderEntry and the OrderBlock family. CPatternWnd wraps each pattern call in its own virtual: EnterAtCursor, InsertOrDelete, CopyBlock, ClearBlock, PasteBlock and MoveBlock. It funnels the "channel left without an empty pattern" result through a local Placed helper, and it also passes RIX_ROWS to CGridWnd by hand. The order window probably mirrors all of this. Inside the editor, InsertRow and DeleteRow are copies of each other that differ only in the song call and the undo name, and the same is true of the order entry pair.

I'll add a small value type for the grid: either the order table, or the patterns at one order. Its Rows() gives RIX_ROWS for patterns and RIX_ORDER_POSITIONS for the order table, so the base window no longer needs a rows argument. The editor gets grid-level SetCell, InsertCell, DeleteCell and the four block calls, which dispatch on the kind to the existing functions. The int32_t results keep meaning "channel missing a pattern, or kDone". RowEdit and EntryEdit take an insert flag and fold the duplicated pairs together. The old public functions stay as thin wrappers. A virtual in each window, with an interface kept in the editor rather than the UI, would also remove the duplication, but a plain tag is cheaper and keeps the dispatch in one place. CGridWnd then asks the subclass for Grid(), a ReportNoRoom hook and a ValueEntered hook (the pattern window uses it to preview notes).

The undo names must stay "Insert/Delete Row", "Insert/Delete Position" and "Insert/Delete Entry". kAllChannels must still touch every channel with an editable pattern and skip channels without one. Tests should check that each grid call matches its old per-grid function, including the undo name and the missing-channel return, and that Rows() is right for both kinds.